Two problems in the main window. First, the status bar's status-text panel can show a file's full path, and a long one stretches the panel and crowds the rest of the bar. Screen readers must still hear the whole text. Second, when many reminders fall due in the same minute, each one opens its own window and speaks its own text. The main window needs a way to open one window that lists them all under a heading.

Right now `setPanelText` calls `setText` on whatever `QLabel` it is given, then sets the accessible name to the caption plus the text. `buildStatusBar`'s `makePanel` builds every panel as a plain `QLabel`. I want the "statusText" panel, and only that one, to become an `ElidedLabel`. The other panels hold short values, and eliding them would gain nothing. `setPanelText` can then `qobject_cast` to `ElidedLabel` and call `setFullText`, and fall back to `setText` for the rest. The accessible name stays built from the full text, so a screen reader still hears the whole path even when the visible text is cut. I'd rather not pick the label class in each caller, because the one setter is what keeps the text and the accessible name in step. A test should check that a long path leaves the status text's accessible name complete.

For reminders, the alert code now has a list-window hook next to the single-window one. The UI interface the core talks to probably needs a matching `openReminderList(heading, lines)`. In `frmMain` this forwards to `frmReminder::OpenList` with `m_core->speech()`, the same way `openReminderWindow` forwards to `Open`. The test doubles must override it too, or they won't compile. That keeps `frmMain` a thin pass-through. The list view itself and its focus handling belong to `frmReminder`.